The offline analyze command cannot write the listening signals (the beam at a point and the virtual microphones) that the live verb records. It should be able to produce the same listening output from a recorded project, set up exactly as the live host sets up its listening stage. Then offline results match what a live session gives.

Today LiveEngineHost::applyListeningPlan does all of the listening setup inline. It places the plan's point at the engine's baseDistance_m. It turns the cursor level on whenever a point exists and the selection is not kListenDirectional, because a beam that is written but not heard still has to be computed. It rebuilds the virtual microphones only when the stage's count differs from the plan's, keeping their ids in vmic_ids_ and logging when there is no room for one. Last, it sets the speaker gain and the selection. The analyze command needs this same sequence against its own engine, which is not a LiveEngineHost.

So I am moving the body into a free function, app::applyListeningPlan, declared next to ListeningPlan. It takes the stage, the distance, the plan and an ids vector. The live host then just forwards its members, and the analyze command can call it with the plan's baseDistance_m and its own vmic_ids. Copying the logic into the CLI would let the two drift apart.

The log call still needs a look once it lives outside the class. A test should check that the point's z becomes the distance, that the mics are only rebuilt on a count change, and that the ids come back in plan order.